The EICAS 2 gauge hardcodes its bitmap resource IDs (0x100, 0x1600, 0x2800, and so on) and its host token numbers (785, 783, 323, 643, 324) as bare literals. The art generator that produces those bitmaps repeats the same hex IDs on its own. Nothing forces the two sides to agree, so renumbering a bitmap on one side silently breaks the other. Each ID and token should be defined once, under a readable name, and shared by the gauge and the art generator.

Right now the element-chain file for eicas2 defines kScreen, kPaintedScales, kAileronNeedle, kBarNeedle, kEgtNeedle, kApuCover, kStabPointer and kScreenCover as raw hex constants. A comment notes that the stab pointer's window is 0x2801, but that ID is never declared here. Separately, draw_eicas2 in the art generator pushes pictures under the same literal IDs. It also has 0x1200 for a third bar needle and 0x2801 for the window, neither of which the gauge names. The token IDs kAileronTrim, kStabTrim, kParkBrake, kRightN1 and kSpoilers are bare numbers with no named source.

I'm adding a shared eicas2/bitmaps.h that both sides include. It provides names like bitmaps::screen, bitmaps::stab_pointer_window and bitmaps::spare_needle, plus tokens::aileron_trim and the other tokens. I'm keeping the local k-constants as aliases rather than renaming every use site. That keeps the element definitions untouched and makes the change a pure substitution. The comment on kStabPointer should point at bitmaps::stab_pointer_window instead of a number. The same treatment is going to eicas1 and the HSI, so the header layout should match across gauges. The header can also carry one-off IDs the gauge never references, such as the spare needle.

Every name must keep its old numeric value. If not, the generated resources and the gauge's lookups drift apart, or the gauge reads the wrong host variable. A good test is a set of static_asserts or a unit test. It should pin each bitmaps:: and tokens:: value to its old literal, and check that every picture ID emitted by draw_eicas2 is unique.